The blacklist editor can only show the blacklist. A friends list in the same file format now sits beside it. Users need to open and edit that list in the same editor. The window title and the message about an unreadable file must name the right list, so the user knows which one is being edited.

Today openEditor(TForm2&, path) shows the editor, stores the path and asks blacklist::loadEditorText for the text. If that fails with a reason, the reason is shown through prompter().information. The reason always says "La liste noire … n'a pas pu être lue", and the window title is never set here. Opening the friends file through the same path would therefore work mechanically, but the message would wrongly call it the blacklist. The title would also stay whatever it was last.

Both lists share the format and the load and save functions, so I would rather not write a second editor. Instead, openEditor takes a blacklist::SenderList and passes it to loadEditorText, which picks the noun for its message. The editor also sets its title to "Pelicorde : Liste des amis" or "Pelicorde : Liste noire". The title has to be set on every open, because the same form is reused: opening the friends list and then the blacklist must restore the blacklist title. Callers such as openBlacklistEditor probably need to pass the Blacklist value explicitly, unless the header gives it a default; that still needs a look. A test should open the friends list with BitBtn9 and check the title. It should save and check that the friends file is written in the same format with private permissions, and that the blacklist file is left untouched. Then it should reopen the blacklist and check that its title and text come back.